Every fold range owns a list of the ranges nested inside it. Most of these lists are empty or hold only a few entries, yet each one always carries an array pointer plus a count and a capacity. Emptying a list also keeps its array allocated. Large documents can have very many fold ranges, so this per-range overhead adds up. The list should cost only a pointer when empty and release its memory when cleared. Its public behaviour must not change: count, indexing, add, insert, remove, truncate, replace and lookup by first line.

Today TSynTextFoldRanges stores a unique_ptr to an array of range pointers, plus count_ and capacity_. Clear and Truncate only lower count_, so a list that has ever held items keeps its array for good. Splice grows the array to at least double the old capacity. Starting from zero, the first growth is just to the size needed, so a list filled one item at a time reallocates at each of its first few additions. Each range embeds one of these lists, and most of them are empty or short. Those two ints next to the pointer, and the arrays kept alive after clearing, are paid on nearly every range.

I want the object itself to be a single pointer that is null while the list is empty. It points to one heap block: a small header holding Count and Capacity, followed directly by the items. That keeps one allocation per non-empty list instead of a separate header and array. Count() reads 0 for a null block, and a private Items() returns the address just past the header, or null. Growth starts at two and doubles from there. A block of one to four items is about the heap's smallest allocation anyway, and long lists still grow in only a few copies.

The invariant is that a block exists only while 0 < Count <= Capacity. So Truncate(0), and therefore Clear, frees the block and nulls the pointer. Truncate with a positive index just lowers Count, and that relies on callers never passing more than Count. Splice must also free the block when the resulting size is zero, for example when Replace puts an empty list in place of every item. Because the pointer is raw, the class needs a destructor that releases the block. Copying is already deleted. FirstFrom and TakeFrom must handle a null Items() with zero count. The rest of the implementation file, including Remove and the vector overload of AppendFrom, probably still uses count_ and items_ and needs moving to Count() and Items().

Tests should check that Count is zero after construction, after Clear, after TakeFrom(0), and after a Replace that removes everything. They should check that adding after clearing works. They should check that inserts and removes keep order while the list grows past two, four and eight items. They should check that Replace and AppendFrom splice correctly both when the storage grows and when it does not. FirstFrom and TakeFrom should return correct results on an empty list.